While listening to a TNC or following a log, the live status shows counts and the last packet's recorded time, but nothing about how long the link has been quiet. It also never checks incoming telemetry against the health limits. If a station goes silent, or a channel drifts out of its green range, someone watching live has to notice it alone. The status should say how long ago the last packet (or, for a followed log, telemetry frame) arrived. Each change of a channel's limit state should be reported as it happens, in the GUI and on the command line's error stream.

Today LiveSession counts packets and keeps last_stamp_, the recorded stamp of the newest packet, and StatusText appends "the last at ... UTC". For a followed log it only counts telemetry frames. Nothing measures elapsed time, and the observer built in ObserverTelling only notes whether a frame was kept and then forwards it to observer_. So the session can tell neither how long it has been silent nor whether a frame crosses a limit.

For silence I keep an optional wall-clock time point, last_arrival_. I set it from clock_() and not from the stamp, because a followed log's stamps may not be in the recorded form and may be far in the past. With a TNC, a packet is what proves the link is alive, so I set it in the PacketReceived handler. A packet that decodes to no telemetry still counts. With a followed log there are no packets, so I set it in the observer, but only when !ReceivesFromTnc(), so the two paths never both write it. Silence() returns nullopt before the first arrival. After that it returns the floor of the difference in whole seconds, since seconds are the finest the status shows. AgoText clamps a negative value to zero, which covers a clock stepping backwards. Below 60 it prints seconds, below 60 minutes it prints minutes, and beyond that hours and minutes. The TNC line reads "..., 12 s ago" and the followed-log line reads "..., the last 5 min ago". Deciding when silence becomes stale belongs to the command that owns the timer, not to the session. The session only reports the duration.

For limits, the session holds an optional LimitWatch, set by SetLimits only when limits.Any(), plus a decimal separator for the text. I watch inside the same observer wrapper, so every fed frame is checked whether or not a GUI observer is attached. The CLI dump gets this for free. Each change emits LimitChanged with the channel, IsWorse(change) and a text from LimitChangeText. The time of day comes from StampTimeOfDay(frame.stamp). If that is empty, as it is for stamps not in the recorded form, I fall back to UtcTimeOfDay(clock_()). Because the wrapper now sets last_arrival_ and drives the watch, ObserverTelling can no longer be const, and the header has to change with it.

BeginLoad already clears last_stamp_ and end_notice_ for a new load. I also reset last_arrival_ and the watch's state. A followed log that restarts, through Restarted calling FinishLoad and BeginLoad, then starts from no state rather than reporting a change against frames from the old load. It also shows no stale "ago" from before the restart.

Elsewhere, LiveCommand has to pass its limits and separator to the session before Start. It connects LimitChanged to the view and ticks a timer each second to refresh the status and check staleness. The CLI reads the limits file before listening, refuses an unusable one, and prints each change on err. While I am in this file, I also let a formatter pass rewrap a few long lines and sort the includes. That does not change behaviour.

Tests with an injected clock should pin down several things. Silence is nullopt before any packet. It reads exact whole seconds after a packet and again after a restart-triggered BeginLoad. The status shows "s ago", "min ago" and "h ... min ago" at the 59/60-second and 59/60-minute boundaries. A followed log sets the arrival per telemetry frame. A limit crossing emits LimitChanged once with worse set, and emits it again when the channel recovers with worse unset. A stamp without a usable time of day falls back to the clock's UTC time. With no limits set, nothing is emitted.